A time cursor over the simulation data caches things derived from the model registry, but it has no cheap way to tell when a model has been registered or removed. It needs a reliable staleness signal so that it can rebuild when the registry changes and otherwise skip the rebuild.

Today SDDevsModelList is only a name-keyed map of owned SDDevsModel records. addModel stores a record and takeModel erases one and hands it back. Anything that derives state from the registry, such as the new SDTimeCursor with its cell numbering, cannot see that the set of records changed except by rescanning the map. The event list exposes a revision counter, so the natural fit is a uint64_t m_revision on the model list as well. It is bumped in addModel only after a record is actually stored, not on the early false return, and in takeModel after the erase. A public revision() accessor returns it, and the header needs cstdint.

I considered hashing or copying the map's keys, but that costs a walk on every check. A counter is O(1) and cannot wrap in practice. One gap remains: a record that grows while registered does not bump the counter. I want the header comment to say so explicitly, because the cursor checks width, height and length itself.

Tests should pin down the following. A successful add bumps the revision and a rejected add does not. takeModel bumps it only when a record is found. Resizing a registered record leaves it unchanged.